On a narrow class list, the texts of a class card run past the card's right edge or collide with the right-hand column, and there is no way to read a value that does not fit. Screen readers also announce an entry's sort key instead of the card itself. Long texts should stay within their place, show a cut mark, reveal the full text on hover, and each card should be announced sensibly.

Today the card header declares only the drawing entry point, which returns the button places, plus layout helpers such as PictureRight. Nothing outside the drawing knows where each text sits or whether it was cut to fit. Texts are laid out at fixed offsets from X0, so a list narrower than the design width pushes values such as the company at X0 + 550 past the right edge. The delegate's sizeHint also takes its width from option.rect, which probably keeps cards as wide as the list without its scroll bar.

I want one placement routine that both the drawing and the queries share. That way the tooltip and the painted text always agree on each text's place and on whether it was elided. The header gains a small value type holding the place, the whole text and an elided flag, and a static Texts function, and includes QList since Texts returns one. A text may fill up to the card's margin, or up to the right-hand column only on lines where that column shows something. Otherwise an empty column would still steal space.

The delegate's helpEvent shows a tooltip only over elided texts. The list sets accessible name and description from the card content.

Tests should check two widths. At the design width the company is drawn whole. On a narrow list it ends in "…" and stays within the right edge less 10. Texts should report the same place and the same elided flag.